The code that carries a series description around calls it `spec` in some places and `plan` in others, so it reads unevenly. I want one name, `plan`, used throughout: in the lab window, the command-line tool, the runner internals and the tests. Nothing about how a series behaves should change.

Today `LabWindow::start()` builds the runner from `options->spec`. It also reads `pointCount()`, `runs` and `totalRuns()` from that same field for the status text and the progress format. The runner's internals keep their own `SeriesSpec spec`, and the tests use `spec` as a local name too. I am renaming the options field to `plan`, so every reader of it has to follow. That means this window, the command-line main where it feeds both the runner and `writeJson`, and the `Impl` member together with the constructor parameter. The type stays `SeriesSpec`. This is only the name of the value, not a new type.

The behaviour stays as it is. The runner still clamps `runs` below 1 up to 1 and still computes seeds through `seedOfRun`. The window's messages and its `try` around building the runner also stay as they are. Because this is a pure rename, a build is the main check. The existing tests should pass unchanged once their locals are renamed to match. It would still be worth searching for any other reader of the options field that the build would only catch as an error.